The crash tests kill switch, uninstall and move operations at every changing call. Afterwards they only check that the same operation, run again, finishes the job. That leaves two gaps. Nothing says what a different operation, or a plain scan, sees after such a crash. And installing a package over an existing add-on is not crash-tested at all. After any kill, every operation and a scan should behave as if the killed operation had either not started or fully ended, with no copy left behind in the work folders. An install cut short should hold to the same standard.

Today `kill_at_every_call` loops over all scenarios. For each one it kills the operation before changing call 1, 2, 3 and so on, until the run ends on its own. After each kill it does two things. It calls `expect_in_exactly_one_place`. Then `expect_next_operation_recovers` reruns the same operation and expects an empty error, or one of the two "not found" messages when the kill state already equals `scenario.after`. It also checks that the final place is `scenario.after` and that there are no leftovers. That is only a weak promise. A switch-off killed midway might be repaired by another switch-off and still confuse an uninstall, a move or a scan. Install is also missing from the operations. Now that placement writes a journal and locks the add-ons it touches, install can be held to the same rule.

The stronger rule I want is this: for every follow-up operation, its answer plus where A ends up plus the leftover count must equal what that operation gives either on an untouched start or after the killed operation has completed. I compute both references directly. I lay out the start and run `next` to get "not started". I lay out the start again, run the operation to completion, check it lands on `scenario.after`, and then run `next` to get "ended". The `outcome` string joins answer, `where` and leftover count, so a single equality compares all three. This is better than hand-writing expected results per pair, which would not scale to seven operations times many scenarios.

For install I need a test-side version of the job entry. It stages the new A inside the storage folder, under its .skyl-manager work folder. It uses the two backup paths, calls `settle_earlier_placement` first as the job entry does, and runs `place_packages`. On success it removes the backups, then the journal, then the staging folder. Scan becomes an operation that summarises `scan_folders` rows into a string, so it fits the same comparison. I add four install scenarios: over plain, parked, switched-on storage, and an external link.

`expect_in_exactly_one_place` needs to relax in three ways. A "new" copy counts like "dir" toward the one-visible-copy limit. A copy kept whole can sit inside an install backup under active/parked/library/external subfolders, not just at the leftover root. And the external-files checks do not apply to install, which replaces that copy. Across two volumes I skip install over an external link, because the test puts that backup in the storage side's work folder, which cannot take a copy from another volume.

Cost is the main worry. Kill points times seven follow-ups times scenarios is a lot of child processes. So I first walk the kill points once and record a signature of each state: `where` plus the leftover paths relative to the temp dir. I keep only the first stop point for each distinct signature. Many kills leave states that recovery cannot tell apart, such as one more copied file, so this loses little. That same first walk keeps the one-place checks and expects at least one kill point. I also turn the test into a parameterised suite over scenario indices, so failures and runtime split per scenario. The two-volume test follows up only with the scenario's own operation, to keep it affordable.

What the tests pin down: every kill point first passes the one-place check. Then each distinct kill state, followed by each operation, yields exactly the not-started or ended outcome, answer text included. Leftovers must match too, which means a clean zero where the references are clean. The run-and-kill must actually kill at each chosen point. The test stops at the first failure so the traces stay readable.